Today a book's movie can open links as soon as it plays, without the reader doing anything, and a mail link leaves with every field it carries, including ones asking the mail program to attach a file. Links should leave only when the reader clicks, one per click, and mail links should keep only message fields.

Right now every link the movie asks for goes straight from LinkRequested to OpenLink. So a GetUrl on the first frame leaves the moment the movie plays. A mailto link is passed on whole once MayOpenOutside accepts its scheme. The test helper matches this: LinkingMovie asks for all its links on frame one and then calls "links_done". That cannot tell a link the reader asked for from one the movie fired by itself.

The fixture needs both kinds. The first frame asks for links on its own and then calls "links_ready"; none of those links should leave. The left half becomes a button with https, javascript: URLs for every target, a file: URL and a second https link, then "links_done". Only the first https link should leave, since only one link may leave per click. The right half becomes a button with a mailto link carrying an attachment, then "mail_done". The declaration's comment in this header has to describe that layout. The test should pin the exact opened list: the new-window link, then the mail link with only its subject kept. It should also check that the page is still the movie's.